The run controller ends a run in more than one way: a normal close, an early shutdown, and joining the workers. Each of them carries its own copy of the code that saves the log, the failed list and the positions, and of the code that adds a leaving worker's tile counts to the run's tally. The copies have already drifted: shutdown saves the three files in a different order from close, so the same write failure can be reported differently. I want every ending to save the same files in the same order and report the first failure the same way. Every ending should also count a worker's tiles the same way.

Today Close builds a FirstFailure and tries the log, then the failed list, then SavePositions. It then walks workers_, adding each worker's Counts() to finishedCounts_, bumping finishedRefused_ when Refused is set, and resetting the pointer. ShutDown builds its own FirstFailure but tries SavePositions first, then the log, then the failed list. JoinWorkers repeats the counting loop but moves each worker into a local vector instead of resetting it. Both counting loops also call Counts() twice per worker. Nothing ties the copies together, which is how the save order came to differ.

I will move the three saves into one private member that returns the first failure's text, empty when none. Close and ShutDown both call it. I keep Close's order (log, failed list, positions). That means ShutDown now reports a log or list failure ahead of a positions failure. Every save is still tried whatever fails before it, so only the reported text changes, not what gets written. For the workers I will add a member that takes the worker out of a slot, adds its counts to the tally and returns it. The two call sites still want different things, so returning ownership fits both. Close simply drops the returned pointer, which destroys the worker there. JoinWorkers keeps it in its leaving vector, which it joins on a thread of its own. An empty slot yields a null pointer, so JoinWorkers only pushes non-null workers, and leaving.empty() still means nothing to join. Reading Counts() once into a local also makes the refused count and the added counts come from the same snapshot.

Close relies on its workers' threads having already ended, so destroying them joins at once. That assumption is unchanged from today's reset() and still needs a check against how Close is reached. Both new members need declarations in the class header, next to SavePositions and SaveLists.

A test should make the log save fail and check that Close and ShutDown return the same text. It should check that the failed list and positions are still written after that failure. It should also check that finishedCounts_ and finishedRefused_ come out the same through either ending, with one refused worker counted once.